When the onboarding tour moves to the next step, the coach-mark bubble lays out and draws the new step's title and body only at that moment. The text's line wrapping and first glyph rendering land inside the step change, so the transition can hitch or drop frames. While the user is reading a step and nothing is moving, the bubble should get the next step's text ready in advance, off screen. The next transition should then start without that one-time cost. This should not disturb a running animation or what is shown on screen.

At present the bubble's text only gets laid out when a step is actually shown. The title_ and body_ labels wrap and draw their text at the first paint after the step changes, which happens inside the cross-fade's spring. The replica panel is getting a similar idle-time preparation of its pictures. I want the bubble to match it, using the same delay: a static kPrepareDelayMs of 400, longer than the kit's hover and press animations, so the work rarely competes with them.

A single-shot QTimer covers this. It starts when the widget is shown and again whenever crossFade_ emits ended, which are the two moments when things go still. When it fires, prepareNextStep bails out if the bubble is hidden or still rasterized. It also bails out if shownStep_ is the last entry of allOnboardingSteps. Otherwise it takes the next step's title from stepTitle and its body from stepBody, wraps each with KelvText::wrap using the label's own width, text style and maximumLines, and draws every line into a throwaway transparent QImage. That image uses the widget's device pixel ratio so that the glyph caches warmed are the ones the real paint will use. Drawing each line into the same small rect is fine because the image is discarded; only the side effects of layout and rasterization matter. I prefer this to grabbing a full picture of the next step. A full grab would need the labels' text swapped and restored, would touch visible state, and would add a pixmap to keep valid.

Edge cases are a hidden widget when the timer fires, a spring still running, and the final step having no successor. A test should check that nothing happens on the last step or while rasterized, and that the labels' visible text and the pictures stay unchanged after preparation.